A client that keeps sending without end can still fill the web station's memory: the connection is supposed to hold such a client back, but bytes keep piling up in the socket's own buffer. A single connection with a long run of pipelined requests also keeps the station busy too long in one go. Connections that are lingering while they close still count against the connection limit, so new clients get 503s although nobody is being served. Memory per connection should stay bounded, turns should stay short, and a closing connection should free its slot at once while its descriptor stays counted.

Today `Serve` loops up to 16 times per turn, and each pass first reads up to `2 * limits_.maxRequestBytes - framer_.Buffered()` bytes in one call, then frames, answers and flushes. The room check only limits what moves into the framer. `QTcpSocket` keeps reading from the system into its own buffer, which has no limit by default, so a client that never stops sending is not actually held back. The system's flow control only starts once that buffer is capped. So I set `client_->setReadBufferSize(2 * limits_.maxRequestBytes)` in the constructor and let the socket leave the rest with the system.

I also change when reading happens. Reading a large block before every framing attempt pulls in data even when a whole request is already buffered, and a big block makes each head search cost more. I read only when the framer reports `Incomplete`, in steps of at most 4096 bytes and never past the room. Then I `continue` the loop, and that pass does not count as a served request. `served` goes up only after an answer has gone out. I lower the turn budget to 4 requests so the event loop and the station's tick get control more often. Flushing after every answer costs a write per request, so I flush once at the end of the turn. The flush before `Rearm` stays, because the socket drops unsent data once it sees the client's half-close. `End` and `CutOff` return without that flush. `CloseGently` probably sends what is pending, but I still need to check that.

Small reads make the framer's head search matter. `FindHead` looks for "\n\r\n" and "\n\n" from `scanned_ - 2` and sets `scanned_` to the buffer end when it finds nothing. I want it to walk line by line from the last line it saw, end at the first empty line, and keep `scanned_` at the start of the unfinished line. That way a blank line split across two 4096-byte reads is still found, and nothing gets searched twice.

The slot problem comes from `released_` running only in the destructor. A connection lingering in `CloseGently` keeps its place in `open_`. I split the callback in two. `released` runs once, when the connection stops taking requests: in `End`, in `CutOff`, or at destruction if neither ran. `closed` runs when the connection is destroyed. A small `Release` method moves the function out before calling it, so it cannot run twice. On the server side, `Released` moves a connection from `open_` to a new `closing_` count, and `Closed` decrements it and tries to resume. `PauseIfFull` and `ResumeIfRoom` then compare `open_ + refusing_ + closing_` against `maxConnections + maxRefusing`, so descriptors stay bounded. The comments on `maxRefusing` and on the constructor need to say this.

Tests should pin down several things. A client streaming without end should leave bounded buffered bytes. Pipelined requests followed by a half-close should all get their answers. A request head whose blank line straddles a read boundary should still be framed, and an oversized head should still get 431. A connection in `End` should free its per-client and open slot while lingering. Accepting should pause when open, refusing and closing together reach the sum. `released` should run exactly once whether the connection was ended, cut off or simply destroyed.